The offline checker's source, like the other sources, is formatted by hand and drifts from one consistent style. The namespace-closing comment, the wrapping of long calls and the breaking of conditions all vary. The sources should match a single formatter's output so that future edits produce clean, reviewable changes and no behaviour changes.

In this file the anonymous namespace closes with two spaces before its trailing comment. The usage fprintf in main is one over-long line. The pngEvery / WritePng condition is broken across two lines even though it fits on one. None of this affects behaviour. The cause is that nobody enforces one style. The other sources probably show the same drift: short functions spread over several lines, and aligned trailing comments.

I am re-running the formatter over the project rather than patching files by hand, so the layout stays reproducible. In this file that means one space before "// namespace", the usage string moved onto its own continuation line, and the png condition joined onto one line. Semantics must not change. In particular, the usage text, the return code 2, and the short-circuit order of the png condition stay exactly as they are. Elsewhere, an EM_ASM block would probably be mangled by the formatter, so it needs clang-format off/on guards. No new test applies. The existing offline frame-hash output should stay identical before and after.